The tests compare rejections against the production text constants (command failed, sign-in required, not built yet and similar). As a result, a wording change in the product code passes unnoticed. Tests should check these user-facing texts against an expectation kept on the test side, and they should fail when the page-visible wording changes.

The dispatch test that checks a throwing handler is rejected (probe_throw_sync and probe_throw_async) compares the rejection to `kCommandFailed`. That constant comes from the production headers. Other tests do the same with `kSignInRequired`, `kNotBuiltYet`, `kReplyDropped`, `kUnknownPhase` and `kPoisonedLock`. Because the expectation and the implementation share one symbol, the test can only prove that the constant was used. It cannot prove that the wording the page relies on stayed the same. I'd rather gather the expected texts in one test support header, `support/page_texts.hpp`, under `test::texts`. That header then acts as the test-side record of the strings the page sees.

Editing each literal inline in every test would scatter the strings and make them harder to audit. So every test that uses these constants gets the new include and the `test::texts::` qualifier. The command-host test can also drop its `command/not_built_yet.hpp` include. The assertions keep their current shape. For example, the dispatch loop still expects exactly one answer per probe.